When a station's geographic CRS changes and no coordinate transformation is found, the error only says "Unable to find transformation from X to Y". Users cannot tell whether no operations exist or whether the ones offered were rejected. The message should say which it is, so users know what to fix.

Today TStationDetails::TransformToNewGeographicCRS calls ChooseTransformation with the previous and new geographic CRS. When it gets back a null operation, it builds an ErrorBox string by hand: "Unable to find transformation from" followed by the two display texts, with an empty string for either CRS that is null. That message reads the same in every failure case. It does not say whether the database had no operations between the CRSs, or whether some were offered and the user cancelled or none was picked.

I'll add an out-parameter to ChooseTransformation that reports how many candidates were offered. I'll also move the message wording into a shared helper in Gui/Logic/SelectionRules.h that takes both CRS pointers and that count. This keeps the wording testable outside the dialog code and lets other callers of ChooseTransformation reuse it. Those other callers, and the function's declaration, still need checking. The helper must still handle null CRS pointers as the current code does. Tests should cover a count of zero against a positive count, and a null CRS on either side.